Anyone holding a flash::Workspace can freely assign its image bytes, dirty flag, block table, block count and observer list. So tests, tools and UI code poke its state directly, and the block table can drift out of step with the bytes. The workspace should keep its own state consistent: callers read it, change it only through the workspace's own operations, and can no longer patch bytes or flags behind its back. This SwapDiseqc test, and other tests that set up or check workspace state, need to work that way too.

At the moment Workspace is an open struct. This test builds a workspace with LoadedWorkspace and then writes 0x77 straight into w.image.bytes at 0x20044 + 40. That byte sits past the record list and acts as a sentinel that SwapDiseqc must never touch. The test also reads w.image.bytes and w.dirty as plain fields. Once the workspace owns its state behind read accessors, image(), dirty() and blocks(), the direct write no longer compiles. It was also the kind of edit that could leave the parsed block table stale.

To keep the sentinel without poking the workspace, I put the byte into the image before loading it. FlashImageBuilder already has Raw(offset, data), so I chain Raw(0x20044 + 40, "\x77") after the Block call and before Build. The bytes are then identical to before, and the test takes `original` from w.image().bytes after loading. I could have changed the bytes through some mutating operation on the workspace, but that would add a public path around the encapsulation. The builder says plainly that the byte is part of the input. The checks then use image().bytes and dirty() in place of the fields. The second test only needs dirty() for its "kept clean" assertion.

The other test files need the same treatment. The scan, session, diff and UI tests switch to blocks(), block_count(), image(), dirty(), Subscribe and SetDirty. The diff test edits a copy of the bytes and reloads it instead of mutating the workspace. The assertions stay the same. Running SwapDiseqc twice should first produce the swapped bytes at +11 and +35 with the dirty flag set, then give back the original bytes with the sentinel unchanged. Swapping a block with nothing to swap should still leave the workspace clean.